The top-edge highlight on the rendered buttons looks wrong. It is drawn as a thin stroke around the top half of the face, so its sides stop abruptly halfway down and leave a hard step. The highlight should fade smoothly from the top edge downward, the way light catches a real key. It should look the same on every button, key and bezel, so the panel reads as one consistent set of controls.

In this file the two button painters draw their highlight the same way. Each sets a white colour, 0.14f or 0.05f alpha when pressed on the dark button and 0.3f on the coloured one. Each then strokes a rounded rect built from face.reduced (0.5f).withTrimmedBottom (face.getHeight() * 0.5f). Trimming the rectangle makes the stroke close along a horizontal line at mid-height, so a bright bar runs across the face. The side strokes also end bluntly there. The bezel in the shared drawing code and the key and cap painters elsewhere use the same pattern, so the fix belongs in one shared helper. I'm adding topHighlight (g, rect, radius, colour, thickness) next to bezel and well. It clips to roughly the top 55% of the full rounded rect and strokes that outline with a vertical gradient that fades to transparent. Clipping the real outline removes the false bottom edge. The gradient removes the hard cut-off.

Because the fade drops the average brightness, I'm raising the alphas a little: 0.06f and 0.16f on the dark button, 0.4f on the coloured one. The radii of 2.5f and 3.0f stay as they are. These call sites take the default thickness, which should probably match the old 0.6f. The helper saves graphics state, so the black outline drawn after it is not clipped. A render check should confirm there is no horizontal bar at mid-height, and that the highlight looks alike in the normal, pressed and disabled states.